When someone leaves a group, is removed from it, or the owner dissolves it, any notes they shared or were shared with them stay shared. Access should follow group membership. Today it doesn't. Former members keep receiving notes they should no longer see. Ending membership should end every share the person gave or received, and the other side's next sync should withdraw those notes.

Today, leaving a group only clears `group_id`. A dissolving owner also deletes the invitations and the group row, and removing a member just updates the member's user row. The `shares` table is never touched, so both directions of sharing outlive the membership. I need a helper that finds every share in which the user is the recipient, or owns the shared note (kind 0) or notebook (kind 1). The lookup joins `notes` and `notebooks` on the kind.

I collect the rows first, then delete them one by one. I reuse `q` for the deletes, so I can't iterate while deleting. Deleting rows isn't enough on its own: the recipient's client only withdraws notes on a pull if their stamps change. So for each share I feed every note from `notesOf` into a `StampBook` for that share's user, then save.

Any failure returns false, and the caller should roll back. That means removing a member now needs a `Tx`. In `leave`, a dissolving owner drops shares for every member, while a plain leaver drops only their own. Tests should cover the following:
- a sharer leaving withdraws the note on the recipient's next pull
- a recipient leaving loses access
- dissolving the group ends all shares
- a storage failure rolls everything back